Every place that converts a log builds its own working set by hand. The program run, the tests and the benchmarks each assemble the parser, input ring, read chunk, conversion state and log store, and each does it a little differently. The output also depends on the C runtime's stream buffering, with a 256 KiB buffer requested per stream. I want one conversion working set obtained in one place and shared by all three. The run should read and write in large blocks of its own memory, and any write failure during conversion should still turn into a non-zero exit.

Today `run` declares an `oem4` parser and an `rfifo` ring and calls `ring.setup()`. It grabs a chunk of `chunk_size` bytes, an `nmeastate` and a `logstore`, checks all five, and says "Not enough memory." if any is missing. It then zero-fills the two records with `memset`. After opening the files it asks for `io_buffer`-sized full buffering on both streams and calls `pump` with eight arguments. It reads `read_error` and `sentences` from the returned `pumped`. Finally it flushes, checks `ferror` and closes the output before printing the per-log counts from the store.

The same assembly is repeated in the benchmark and in the test helper, with small differences. The benchmark builds the records with plain `new` and ignores whether the ring set up. It also keeps its own `convopt` literal. The test helper copies its input through a `tmpfile` only so that `pump` has a `FILE*` to read. Three copies of this wiring will drift. Any change to what a conversion needs, such as an output buffer, has to be made three times. Output also goes through stdio in small pieces. I want the conversion to own a large output buffer and write from it directly, so the streams need no buffering of their own.

I'll put the working set in one struct with a setup call that returns false when memory runs short. The run still checks that before touching any file, which keeps the promise in the comment. A helper that only returned a `pumped` would still leave each caller to allocate and zero the records, so it solves less. The conversion gets its own narrower options: the run copies `gga`, `rmc`, `gsv` and `zda` from the parsed options and leaves the last field 0. Setting a manual UTC offset moves into its own call, which should keep the old meaning: `utcoffset` was set to minus `utcsec`, described as UTC = GPS time − n.

Error handling needs care. A write can now fail inside the conversion, when the output buffer is written out, and not only at the final flush. So the run starts from the buffer's own failure flag and then ORs in `fflush`, `ferror` and `fclose`. A read failure is still reported first, with the same message. The UTC line is still printed only when no manual offset was given and an offset was found. The exit code still depends on whether any sentence was written. Both `setvbuf` calls still come right after opening, before any I/O, which `setvbuf` requires; they now select `_IONBF` with size 0.

Other code moves with this. The benchmark builds the struct and sets its streams unbuffered too. The GGA/RMC benchmark writes through the struct's output buffer and flushes it at the end. The test helper feeds bytes from memory through a source in reads of a chosen size, so a `tmpfile` input is no longer needed. `rfifo` stops depending on the store and the converter, and its pump takes a byte source and a frame sink. The header that declares `chunk_size`, which `run` used for its grab, probably still needs a look.

Tests should pin down that the output is byte-identical whatever the read piece size. They should also check that frames found through the ring match frames found by feeding the parser byte by byte. The manual offset should shift times the same way as before. A failing output stream should give a non-zero exit even when the failure happens mid-run, and a read error should give the read-error message.